The query/filter condition dialog accepts any text as a condition value. A number field takes values that are not numbers, such as "1e9", "1.2.3", " 5", "1;x" or "1|". Those rows go into the list unchecked and only cause trouble when the condition is used. Very long values are cut off silently by the value box, so the user may run a condition other than the one they typed.

Both adding a row and confirming a modification should refuse such values. The user should see a clear warning, and nothing should reach the list.

Today `btnAddLogicClick` refuses only a missing value: it puts focus on `editValue` and returns. Any other text is wrapped straight into `ConditionRow::condition` with the selected field and operator. `btnModifyOKClick` does even less. If a row is selected, it writes the new field, operator and value back and then always calls `leaveModifyMode`. It is also connected to the button directly, not through `guarded` as the add button is. On top of that, `editValue` keeps the line edit's default maximum length. An overlong paste is therefore truncated in the widget before any check could see it, and the user gets no hint that part of the value is gone.

The rules for what a value may be belong next to composition, because composition decides how a value is used. The composer now puts a value in bare only when the field is not text and the value is a plain number; everything else is quoted. So I want one shared check, `valueRefusal` from the new condition-value header, which returns a refusal message or an empty string. The dialog only shows that message. The check must use the same field that composition will pick for the row, including the rule that a caption matching nothing falls back to the first field. For that I use `conditionField` from the composer, not a second lookup of my own that could drift. With no data set, or no fields, there is no field, so I pass a default `FieldDef` and let the check apply its general rules, such as the length limit.

To stop silent truncation I set `editValue`'s max length to the largest int. The length limit is then enforced by the refusal, with its own warning, not by the widget.

A new helper, `refusedValue`, shows the message with a single OK button as a warning, puts focus back on the value box, and reports the refusal. On add, it runs after the empty-value check. On modify, it runs only when a row is selected, and a refusal returns before `leaveModifyMode`, so the user stays in modify mode to correct the value. I also route modify through `guarded`, the same way as add.

The test data set needs an integer field for this. The tests should cover both paths and check the exact warning texts: the not-a-number message naming the field, and the too-long message. Cases should include comment and OR-style junk, an exponent, two decimal points, surrounding blanks, list and range syntax on a number field, and an overlong value on both a text field and a number field. Each case should also confirm that the condition list is unchanged and that focus ends on the value box.